Every chip family passes erase kinds to the chip core as free-form strings such as "sector-erase". A typo there compiles fine and quietly files a count under a wrong key in the run statistics. The board also does a string-keyed map lookup on each operation it counts. Kinds should be a closed, compiler-checked set that indexes the counts cheaply, and last-run.txt should keep the same names and order.

Right now erase_command picks a literal name for each case. It uses "chip-erase" for the chip erase and "block-erase" or "sector-erase" for a sector command, depending on whether part.sector is zero. It uses "block-erase" again for the block command. erase() then forwards that string_view to core_.erase, and the run statistics keep their counts in a std::map keyed by std::string. I'm replacing the strings with a ChipOperationKind enum class. Its enumerators are alphabetical, which matches the order last-run.txt lists them in. Beside it sits a name table, so the observer can still receive the same text through operation_name. The statistics become a fixed array indexed by kind. Other ideas would keep the strings and validate them, or keep the map with string constants. Neither of those gives a check at compile time or indexing without a lookup.

The signature of core_.erase changes, so every caller has to move together. That means this JEDEC-style family, the SST28 confirm path, the block-erase family and the other chip-erase caller. Whatever builds last-run.txt probably needs a look too, so it iterates the array through the name table. A test should pin down that each command still reports the same name to ChipObserver and the same count as before. That includes the sector case where part.sector == 0 reports block-erase, and it includes the report order.